Built-in serial ports on Linux hosts get unhelpful friendly names. An ACPI-enumerated ttyS0 shows up as "serial, ttyS0 (COM1)" because the name falls back to the driver's name, and that says nothing about the hardware. When the kernel knows which UART chip sits behind an 8250-family port, the friendly name should use that chip, the way the kernel names it, for example "16550A, ttyS0 (COM1)". This gives users and Windows-facing device listings a meaningful label. Ports the kernel can't identify should keep their current naming.

Today `Inspect` reads the port's sysfs `type` attribute only to drop serial-core slots whose probe found no UART: it checks that the attribute exists, then compares it with "0". If no product name comes from elsewhere, the name falls back to `info.driver` or, failing that, "Serial port". For a native 8250 port that driver is evidently "serial", which produces names like "serial, ttyS0 (COM1)". The `type` value already tells me more, because the serial core numbers each known UART chip. I should read it once, keep it, and turn it into a chip name.

I'll read `type` into a local and test that for "0". `ReadAttribute` probably returns an empty string for a missing file, so dropping the separate `Exists` check should keep the same behaviour, but I'll confirm that. I'll add a small mapping from type number to name, covering the 8250-family numbers from 1 up to `PORT_NS16550A` and spelled as the kernel spells them. I'll size the table from the `PORT_*` constants in `linux/serial_core.h` and add a `static_assert` that `PORT_16550A` lands on "16550A", so the table can't silently drift from the header. Higher type numbers belong to other drivers, whose driver name is more informative, so they map to empty. The parsing has to reject empty input, trailing garbage and out-of-range numbers. Using `strtoul` with an end-pointer check and a bound on the table size covers these, and index 0 stays empty.

The chip name goes between the existing product sources and the driver fallback. A real product string, such as a USB device's, still wins, and unknown types still end up with the driver name or "Serial port". The tests should pin "16550A, ttyS0 (COM1)" and "16550A, ttyS4 (COM5)" for the native ports, both in the enumeration test and in the device-setup friendly-name listing. The FTDI USB port should keep its product name.